The wizard's path tests have no case in which the mail hand-over at the end runs out of time. Without one, nobody can tell that the wizard treats a hung mail step the way it treats a refused SendMail. It should still end at stage 7. When stage 7 shows, the report file the user has to send by hand should still exist.

The platform side now puts a time limit on the sendmail child. When that child gives no answer within the limit, it is stopped and SendMail throws an AutomationError. To the wizard, that is a failed SendMail. So in the fake-driven path table I can model a timeout with the fake spreadsheet set as installed and `fail = "SendMail"`, on the same answers as the successful mail path. The expected trail is "0 1 2 7" and the run should end. I could add a separate timeout knob to the fake, but that would only repeat a condition the wizard cannot tell apart from a refusal.

The case is easier to trust with one more check. Stage 7 is the "send it by hand" screen, so whenever PathRun sees that stage visible while the run is still going, the file in `reported_` should still be in the fake file store. I only check this when `reported_` is non-empty, because paths that never wrote a report have nothing to look for. The rule then applies to every path that reaches stage 7, not only the new one.